Phones can pair today only through the app's QR code. When the browser remote is on, a browser should be able to join too, from a second QR code that carries the page's address and the key, with the address shown beneath it in readable form. The key should not appear in that visible line.

The pairing text helpers build display lines from the host and port. pairingAddressLine produces "IP: host:port", and keyHint masks the key with bullet characters. Nothing yet produces the browser page's address. I want two helpers beside them. The first builds the URL for the QR code, "http://host:port/#k=key", and puts the key in the fragment because a browser keeps the fragment local and never sends it in a request. The key has to go through QUrl::toPercentEncoding, because a raw key can contain '&', '#', '%' or non-ASCII characters that would break the fragment. The second builds the visible line, "ブラウザ: http://host:port/", which has no key.

Both take the web port separately from the daemon port, since the relay listens on its own port. The CLI's printPairing, AppState's webRemote and webPort settings, and the WebRelay object are changed alongside. Tests should check the exact strings, including one key with reserved characters that must come out percent-encoded, and should confirm that the address line never contains the key.